Our check of which GUI platforms can start ignores WAYLAND_SOCKET. When a compositor hands us a connection there, Qt's Wayland client library uses it ahead of WAYLAND_DISPLAY and looks at nothing else. We can then approve Wayland because of a socket Qt never uses, and Qt ends or hangs on a broken handed-over connection. We can also refuse a handed-over connection that works. The check should judge that connection alone, within the usual bounds, and leave it exactly as the client library expects. A cached failure must not carry over to a different WAYLAND_SOCKET. The IPv6 X server check also needs covering on a machine with only loopback networking.

Today `platformUsable` treats any "wayland" platform the same way. It asks `DisplayProbe::waylandCompositorAnswers` about the socket path built from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The client library takes a descriptor in WAYLAND_SOCKET first and then ignores WAYLAND_DISPLAY, so our answer can be about the wrong compositor. Qt starting on a dead or silent handed-over descriptor is exactly the end-or-hang we ask first to avoid. So when WAYLAND_SOCKET is set, I branch to a probe of that descriptor and return its verdict, whatever sits on WAYLAND_DISPLAY.

A cheaper test, such as checking that the number parses and names a stream socket, would not tell a silent or closed peer from a live one. The probe has to do a real round trip. It sends one wl_display.sync for callback 2, then expects `done` and the `delete_id` of that same callback. It must leave the descriptor usable: still open, its file status flags restored, and nothing read past our two replies, so any later events stay queued for the client library. An error event, a `done` with no deletion, or a deletion of some other id all count as failure. The wait stays bounded like every other wait here.

The cached "nothing usable" answer holds for ten seconds per set of settings. Those settings must now include WAYLAND_SOCKET, or a failed check on one descriptor would stand for a different one. Xlib also reads the authority file, so XAUTHORITY and HOME belong in the key, and the header comment listing these variables needs the same update. In the tests, `initTestCase` unsets WAYLAND_SOCKET so that a connection inherited by the test run cannot decide every Wayland row.

The new data-driven test needs cases for a missing descriptor, a non-number, an empty value, /dev/null, a datagram pair, an unconnected socket, a closed peer and a silent peer. It also covers a proper answer, an answer followed by more data, an error, `done` only and a foreign `delete_id`. The failing rows keep a working compositor on WAYLAND_DISPLAY, which proves it is not consulted. The answering rows have none. Afterwards the test checks that the flags are unchanged, that the peer received at most one sync, and what is left to read on our end. For a clean answer nothing is left; when the peer sent more, exactly that extra message remains. One row runs a failed check on a bogus value just before a good descriptor, to pin the cache key. Another writes the answer only after the first check gave up, then checks again from a fresh plug-in folder so the cached failure does not apply. That second check must still refuse and must not send a second sync. Once a probe has given up, the connection is probably out of step for the client library.

Separately, a lookup that asks only for configured address families finds no IPv6 address when ::1 is the only one. Other addresses on a developer machine hide that fault. I will run the Tcp6 X server row on its own thread, which calls unshare with CLONE_NEWNET and brings `lo` up, because a namespace belongs only to the thread that made it. If that is not permitted, the row falls back to the normal network and logs that with qInfo. The body moves into a lambda that records the display number, the answer and the time taken, so both paths share the same assertions.